When the X server ends while a program runs on the engine, the program does not exit cleanly. It should print one short line on stderr and end at once with status 1, instead of hanging on the dead connection. Events sent to vanished windows must still be tolerated, and other X errors must still end the program.

Today the header offers only TolerateVanishedWindows. It installs an X error handler that lets an event sent to a destroyed window pass and hands every other error to the handler it replaced. Nothing handles a lost connection. When the X server goes away, Xlib's default I/O error path probably lets the exit handlers run, and SDL's handler would then wait forever on the dead connection. I want an I/O error handler that flushes stdout, prints one line naming the display on stderr, and calls _Exit(1), which skips the exit handlers.

Both handlers are installed together, before SDL opens its connections, so SDL keeps them as the handlers it restores. A function named for only the vanished-window case no longer fits, so I rename it and update its comment. The guard that installs the handlers only once stays, and its callers, including Initialise, need the new name. The X11 test should shut down the read side of the socket, then make a request, and expect exit code 1 with exactly that one line. The BadWindow test still checks that other errors end the program.